Compressing a diff currently scans the entire input once just to count its lines for the size gate, then scans it again to parse it. Large diffs should not pay for that full extra pass. The gate and the reported line total must stay exactly as before.

Right now `compress` calls `count_lines(content)`, which counts every '\n' in the whole text and adds one. It compares that number with `min_lines_for_ccr`, and when the diff is large enough it hands the same text to `parse_diff`, which walks every line again. The gate only needs to know whether the count reaches the threshold. I'll give `count_lines` a `limit` that defaults to SIZE_MAX, so it stops once it reaches the limit and returns the limit when there are more lines. Below the limit, passthrough gets the exact count. For the full total I'll have `parse_diff` bump a `line_count` field for each line its LineReader yields. The other choice is to keep a second full count, but that brings back the double scan.

The edge cases are a limit of 0, which has to return 0 even though the count starts at 1, the empty text, which is 1 line, and a trailing newline. The parse counter only matches count_lines if LineReader yields the final empty piece after a trailing '\n'. I still need to check that. Tests should cover the limit below, equal to, and above the true count, plus the '\r' handling, and parse_diff's `line_count` on text that ends with a newline.